The module tests only check which symbols each library exports through its dynamic table. They say nothing about which routines each library actually carries. The fiscal library (Ravenmoor_2) should not contain the accounting library's own routines, such as GetUsuario, GetValor and GetConfig, even as hidden code. Only routines both need, like GetEmpresa and GetDataServidor, should appear in both.

The export check is also fragile. In a sanitizer build the dynamic table lists some local typeinfo entries that no host can reach with dlsym, and these break the comparison. I want both checks to hold in every build.

Today definedDynamicSymbols runs `nm -D --defined-only` on the module file through popen. It splits each output line on spaces and keeps the last field as the symbol name. That list includes local entries as well as global and weak ones. A sanitizer build puts a few local typeinfo entries in the dynamic table, so the exported set no longer equals the expected names in OnlyTheHostsCallsAndScreenFunctionsAreExported. Those entries cannot be reached through dlsym. The check should describe what a host can find, which means global and weak symbols only. Adding --extern-only to the nm options does exactly that. It is cleaner than filtering by symbol kind letters or by name patterns in the test.

The new question is which functions a library's file defines, hidden ones included. That needs nm's full symbol table rather than the dynamic one, and demangled names so I can compare plain routine names. I plan to split out a helper that runs nm with given options and returns its trimmed lines. The dynamic-symbol function and a new defined-functions function then build on it. With -C, a line reads as address, kind, name. The name can contain spaces inside its argument list. So I take everything from the third space-separated section onward and cut it at the first '('. That leaves "GetEmpresa" rather than "GetEmpresa(...)". Names that sit inside namespaces would keep their qualifier, so I should check that these routines are free functions, because otherwise the lookup would miss them. This parsing assumes nm separates the fields with single spaces. Lines without an address could shift the sections, but --defined-only should leave none.

The test has to guard against passing vacuously. If a library were stripped, or the parsing were wrong, every "not contained" assertion would pass anyway. So it first requires that GetEmpresa and GetDataServidor appear in both libraries, which proves the symbol table lists such routines at all. Then it requires that GetUsuario, GetValor and GetConfig appear in the accounting library and not in the fiscal one. Messages name the routine so a failure says which one leaked.

Nothing outside this test file should need to change for the checks themselves, assuming nm is on the path as it already is. If the fiscal library currently links in those accounting routines, the build will have to stop doing so for this test to pass. That still needs a look at how Ravenmoor_2 is linked.